There is no way to bring entries from an online-entry service's CSV export into a show. Entries have to be keyed in by hand. A command-line import is wanted. It should follow a named mapping kept in gendefs.ini, saving a new mapping when none exists yet, and it should offer a dry run. This saves retyping and the errors that come with it.

The settings-file wrapper can read and write single keys as strings, integers and bools. A mapping is different: it is a whole section of column names and class texts whose keys are not known ahead of time. So I need a way to list the sections in file order, read every key and value of one section in load order, and swap in a complete section. Writing it key by key with writeString would not work. Each call reloads and stores the whole file, and stale keys from an earlier mapping would be left behind. The replacement should delete the section, set the new keys in order, and store once. When the list of keys is empty, the section simply goes away.

Values are read back with the same BOM-aware UTF-8 decoding that readString uses. The other parts of this work are the new import-entries command, its usage text, and its wiring in the CLI. Tests should pin down three things: sections and keys come back in file order, a replaced section loses the keys it no longer has, and replacing with an empty list removes the section.